The velsona-rec manual pages, English and Japanese, describe scheduled recording through a hand-written systemd OnCalendar timer line. The recorder now keeps its own schedule, which is managed from the command line with --schedule-add and related options. The pages should teach that way instead, and the installed-tree test should confirm that the shipped pages say so.

The installed-tree test opens each compressed manual page and checks it for a list of phrases. For velsona-rec.1.gz and ja/velsona-rec.1.gz it currently expects "OnCalendar=Fri 21:00", the example that tells users to write a timer by hand. The recorder now parses --schedule-list, --schedule-add, --schedule-remove, --schedule-enable, --schedule-disable and --schedule-run, plus --when, which is accepted only with --schedule-add. The man page additions will be rewritten around those commands, so the old phrase goes away and the test has to follow.

The English page's example becomes an add command with a quoted name, "Friday radio", and a "weekly fri 21:00" value for --when. The test should pin both the quoted --schedule-add "Friday radio" text and the weekly phrase, so the example really appears. I keep velsona-rec@radio, because the page probably still explains the service template. The Japanese page gets the same --schedule-add string plus "逃した開始" ("missed start"). That phrase is probably where the page explains that a scheduled run whose start has already passed ends without recording. Checking it proves the Japanese additions were actually rewritten, and not merely left with a stray English example.